The renderer can only draw an object as it is stored. It cannot show the object at a given point in its animation, and skinned meshes never follow their bones. I want to draw the object at a chosen playback frame, with the frame tree posed the way the host's playback poses it and each boned mesh skinned. Several such pictures, for example frames of one animation, should be able to share one framing so the model does not jump between them. Still pictures must come out exactly as they do today.

Right now `RenderObject` does everything in one pass. It calls `CollectScene` to get mesh instances and joint markers, turns every mesh into world-space triangles through `GatherTriangles` using each instance's world matrix, and reads joint positions from `scene.joints`. It then works out the picture's bounds inline with a lambda over triangle corners and joints, builds a `Framing`, and rasterises. Nothing in that path knows about a playback frame, and the corners always come from `TransformPoint` on the stored vertex. A skinned mesh is therefore drawn rigidly by its frame matrix, whatever its bones are doing.

To draw a posed object I need the frame tree evaluated at a time, which the host playback code does through `PoseObject`. It gives me the frames in order with parents first, their parent indices, the combined matrices and any warnings. For skinning, `SkinMesh` fills a `SkinnedMesh` with per-vertex positions and normals. So I split the work in three. `GatherObject` takes a frame, poses the tree and produces a draw list of triangles, joints, joint parents and warnings. A bounds accumulator projects points onto the camera's right and up axes. `DrawPicture` rasterises one list under a framing it is handed. `RenderObject` becomes these three called with a frame of -1, so stills keep their current behaviour. I split the bounds out rather than keep them inside the drawing routine because a sequence of frames needs a single framing taken over every frame's list. If each picture framed itself, the model would rescale from frame to frame.

In `GatherTriangles`, a skinned instance takes its corner position and normal straight from the skinned arrays by vertex index. Everything else keeps the old transform by the instance's world matrix. I move `MeshInstance` into this file with a reference to the combined matrix and an optional skin pointer. The corner and triangle structs probably belong in the new draw-list header, so other callers can hold them.

Joint parents no longer come from the scene. I walk the posed frames in order and track, for each frame, the nearest joint at or above it. A frame without a mesh becomes a joint, if the skeleton is on, and takes that ancestor joint as its parent. A mesh frame just passes its ancestor's joint down. That way bones still link across mesh frames, and parents always precede children in the list.

For edge cases: skinning runs only when the frame is not negative and the mesh has bones. If `SkinMesh` fails, the mesh falls back to the rigid combined matrix, and the skin's warnings are appended either way. Points that are not finite are still skipped when bounds grow. An empty bound still frames a zero box, as the old `!(minX <= maxX)` check did. The triangle count is now reported through a pointer the caller owns. Warnings now come from the pose first, then from each mesh. The ordering relative to old scene warnings probably still needs a look against existing expectations. I also change the `skeleton` comment in the options to say it draws lines to parents as well. The image writer gains a general byte-writing helper so other encoded outputs can share the temp-file-and-rename path.

Tests should pin down that `RenderObject` output and `trianglesDrawn` are unchanged for stored objects. They should check that a boned mesh at a non-negative frame moves with its bones, while a mesh without bones stays rigid. Joint parents should skip over mesh frames. Bounds extended over two draw lists should cover both, and a failed skin should fall back to the rigid pose and report a warning.